Several source files each keep their own private copy of small text helpers: hex-digit decoding, lower-casing and printf-style formatting into a string. The copies are identical or nearly so. I want one shared implementation that every module uses, so fixes and behaviour stay consistent and the duplicates go away.

In this file, ParseBytes decodes each pair of characters with a file-local Nibble helper in an anonymous namespace. Nibble maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The platform code has an identical HexDigit, and other modules repeat the same lower-casing and snprintf wrappers. I am moving these into the shared platform text header. Here that means including it, deleting Nibble along with its now-empty anonymous namespace, and calling platform::HexDigitValue for both the high and low nibble. The contract has to stay the same: -1 for a non-hex character and both cases accepted. That way the existing hi < 0 || lo < 0 rejection and the (hi << 4) | lo assembly keep working without change.

The other call sites have to move in the same pass. The integer parser now depends on digit >= base to reject hex letters in base 10. That is a real behavioural point, and a test should pin it down. For ParseBytes, the tests should cover mixed-case input, a non-hex character, and an odd trailing character that fails the at + 2 bound.